Numeric options such as --count and --length on the lorem and random-string commands quietly accept bad input today. A value that is out of range or not a number at all is clamped or swapped for a default, so the user never learns their request was not honoured. Any such value should instead be refused as a usage error that names the allowed range. Help text should state that range too.

Right now --count and --length are declared as plain valued options, and each verb turns the raw string into a number with text::clampedField, passing the minimum, the maximum and a start value. Anything odd comes out as something in range: "5000" becomes the maximum, and "abc" or "12x" probably becomes the start value. The parser has no idea these options are numeric, so it cannot refuse them. I want the option declaration to carry the range. Then parseArguments can reject a bad value with a message like "--count takes a whole number from 1 to 1000, not 'abc'", and verbs only read a number they can trust. Patching each verb on its own would spread the same checks around and still leave help unaware of the range.

I will add an optional Range to Option, an integer() builder that sets it, and a strict readWholeNumber built on std::from_chars. It refuses empty input, leading spaces, trailing junk and decimals, and from_chars reports overflow as an error. Invocation::integer reuses it. Both callers then drop integer_field.h and use value_or for their defaults. The random-string help gets per-format length ranges, so stringOptions has to take the Format. Tests should pin both bounds as accepted, one past each bound as refused, and "12x", " 5", "1.0" and "" as refused with the range named.